Several statements in the node link code are wrapped to a narrower width than the rest of the codebase now uses. The connect-status assignment in Link::HandleMessage is one of them. These should be reflowed to the wider column limit so formatting is consistent and future formatter runs produce no noise. Behaviour must not change.

In Link::HandleMessage, the kWmNodeConnectStatus case assigns connect_status_ with a ternary. If lparam is kStatusCannotConnect, kStatusLoginRefused or kStatusNotFound, it stores lparam cast to int. Otherwise it stores kStatusClear. All of this is skipped when lparam is kStatusNoChange. The expression is currently split so the whole condition starts on its own line after the assignment. That matches a narrower line limit than the one other statements in this module are being reflowed to. Examples are the DirectLink constructor signature, ChannelFor, the kVideo/kAudio/kSpeaker constants and the kNoticeTicks comment alignment.

I'll put the condition on the same line as the assignment and align the ? and : continuation lines under it, as the formatter does at the wider limit. This is whitespace only. I won't touch operator order, the cast or the kStatusNoChange guard. No test needs to change. Existing tests on the connect-status mapping should pass unchanged, and rerunning the formatter should leave the file stable.